Adds and Clears pressed while a Load fills the lists are held by the main window in a queue of its own, apart from the Loads and Saves waiting in the editor. The two queues don't run in the order the user asked. An Add, a Save and a Clear asked for during a Load should run afterwards in exactly that order, each Add with the entry it had when pressed.

Today the editor keeps `m_waiting` as a vector of member-function pointers, so it can only queue Load, Save and Compile. The window keeps its own `m_held` for Adds and Clears, through `whenListsFree` and `m_listsBusy`. Releasing the two queues happens at separate moments, so the order between, say, a Save and a later Clear isn't kept. A Clear could empty tiles before the Save writes them. `runWaiting` also runs only the first waiting item, on the expectation that it comes back when it finishes.

I'll make the editor the one queue. `m_waiting` becomes a list of `std::function<void()>`, and a `whenFree` helper runs an action at once or queues it while `m_work` or `m_loading` is set. The window gets a gate it passes its Adds and Clears through, and it captures the entry at press time. Because an Add or Clear finishes without coming back into `runWaiting`, that function now loops until the queue is empty or a new Load or Save is running, which then resumes the queue itself. I'll also reset `m_loading` in the destructor, so a Load still filling goes before the window it points into. The test should queue two Adds with different text, a Save and a Clear during a Load. It should check that gumps holds both entries in order, that tiles is saved unchanged, and that the tiles list is empty afterwards.